With wide display units such as ft/min, the value labels on the plot's left axis need more room than the fixed 50-pixel left margin gives, so they get cut off at the window edge. The left margin should widen to fit the labels. Zooming, panning, measuring and the cursor readout must keep mapping the pointer to the right samples, and the visible data window must not jump.

Today the plot geometry treats kPlotLeft as the fixed left edge of the plot area everywhere. It is used in insidePlotArea, in the drag clamps in move, and in the zoom arithmetic in release. The right margin is defined equal to the left one, and resize derives the plot width from a helper that assumes that fixed margin. So any wider margin has to become per-instance state. I'll add a leftMargin member that defaults to kPlotLeft and replace every use of kPlotLeft for pointer mapping with it. I'll also add an areaWidth that subtracts leftMargin and kPlotRight, so the right margin stays at 50 while the left one grows. The comment that promised symmetric margins no longer holds and needs rewriting.

Changing the margin must keep the same samples visible. setLeftMargin rebuilds the client width from the current plotWidth and old margin, then rescales xScale by oldWidth over the new width. Before any size is known (plotWidth <= 0) it only stores the margin. The widget calls it on refresh and before rendering its cache, because a pan can change the labels. copyViewFrom must copy the margin too. A test should pin down that after setLeftMargin the visible sample span (plotWidth × xScale) is unchanged. It should also check that insidePlotArea and the zoom clamps respect the new left edge.